The command-line tool takes passwords as plain arguments: `useradd` takes `--password`, and `passwd` takes `--old` and `--new` for any named user. Anything on a command line can be read by every local user, so no password should come from there. A new user's password should come from a file given with `--new-password-file`, or be asked for at a terminal. Changing a password should apply to the logged-in user (`--user` with `--password-file`), and the old password should be the login password. The line end of a password file, including CR LF, must not count as part of the password.

Today the user-verb test adds 奶奶 with `--password abc123` and changes her password with `passwd 奶奶 --old abc123 --new xyz789`. The password is plain text in the argument list, and `passwd` acts on whichever name is given, so anyone who knows the old password can change it without logging in. The option comments I am adding to the global options say the goal plainly: passwords never come from the command line. So the test has to stop passing them that way and instead check that the tool refuses them.

I am taking the login-based route rather than keeping `passwd NAME` with a file option. The global parser now accepts `--user` and `--password-file` through one table of value options, and the table also rejects an option given twice. `passwd` changes the logged-in user's own password, and the login password serves as the old one. I do not add a separate old-password file. The lower-level commands now ask for the new password twice and find the user by number, so mismatched confirmations are covered in the unit test. At the CLI level a file supplies both copies, or a terminal prompt does. The test runs without a terminal, so `useradd 外公` with no file must exit with 2, and its error has to name `--new-password-file` so the way forward is clear.

Edge cases for the test. The second password file ends in "\r\n", and logging in with it must work, which shows that the whole line end is stripped and not just the LF. After the change, logging in as 奶奶 with the first file has to fail on `home` with code 2, and the second file has to succeed. The old `--password` on `useradd` and `--old`/`--new` on `passwd` must now be rejected with code 2, not quietly ignored. The taken-name and empty-name cases still fail with 2, but each now supplies a password file so that the name check is what triggers the failure.

Beyond this file, `CliHome::Run` should gain an optional environment string and run the tool under `env -u COINWRIGHT_PASSWORD`. That keeps a password sitting in a developer's shell from logging the tests in and hiding failures. The tool probably reads that variable as another way to supply the login password, which I should confirm. The parser should also reject arguments that are not valid UTF-8, because a name stored from other bytes could never be typed again at login. Other tests that pass passwords on the command line may need updating as well.